ECDSA verification and the P-224/P-256 arithmetic use only the portable 64-bit Montgomery field code, even on x86-64 processors that have MULX and ADX. The scalar arithmetic modulo the curve order never uses a faster path either. Verification also always produces an affine point before it compares x with r, which costs a field inversion every time.

Verification on these curves should use the processor's curve kernel wherever it exists, for the field operations and for the order products. It should skip the inversion where the curve allows. The results must stay exactly the same.

Today the field engine's fe_mul, fe_sqr, fe_add and fe_sub always run the inlined portable limb loops. QL_ECDSA_Verify, on the joint path, calls ecc_mul_joint to get an affine point_d, checks it for infinity, and then falls into the shared code that checks for the zero point and compares x with r. order_product handles the four-limb case with the generic mont_product. The MULX/ADX kernel that exists for x86 therefore goes unused by both the field and the order code.

I want one place that reports which four-limb Montgomery kernel this processor uses. The field engine chooses it once, through a cpu::Choice, and copies it into each Field record. The order arithmetic asks for the same kernel through ecc_mont4_kernel, so it does not run CPU detection a second time or keep its own function pointers. If the portable code applies, the members are null and the callers keep their inlined loops. That way the 32-bit builds and builds without the accelerator pay nothing. The kernel's contract has to be stated clearly: R = 2^256, m odd and below 2^256, operands below m, results below m, and time independent of the values. The order ring relies on the same contract, which holds because its operands are already below n.

For verification I add ecc_verify_joint, which returns the final status itself. It gives kErrVerifyInfinity, kErrVerifyZeroPoint, a match, or kErrVerifyMismatch, in the same order the old code checked them. Where p < 2n, x mod n equals r exactly when X equals r·Z² or (r+n)·Z² in Jacobian form, as long as r+n stays below p. That lets the comparison skip the inversion. The zero-point check still has to work on the Jacobian form. I also note in the header that ecc_mul_joint on P-224 and P-256 takes the odd multiples of G from the fixed table. The verify function then returns straight from the joint branch, and the fallback branch keeps its own point_d.

The test should compare the kernel's mul, sqr, add and sub with mont_product and plain limb add/sub, for both p and n of P-224 and P-256. It should use random operands together with 0, 1, m−1 and values just below m, since that is where the carries and the final corrections occur. It should also run add in place, and it should skip when the CPU has no ADX.